The comments in the test-support headers and test files are long, multi-line prose. They restate what the names and code already say, and they duplicate the transcript format, which doc/testing.md already describes. They should be cut to one line each that keeps only the non-obvious facts, so they stay short and do not drift from the code.

In the free-port header, the top comment spends three lines saying that this is the single free-port finder for tests, benchmarks and scripts, that it is independent of the test framework, and that with FREE_PORT_PROGRAM it builds the free_port program for shell scripts. The comment on free_tcp_port spends two more lines on a TCP port being free on every local address, returning 0 when none is found, and being drawn from below the kernel's outgoing-connection range. The function name already says it returns a free TCP port. What a reader cannot infer from the code is the 0 on failure and why ports come from below the outgoing range: no client connection can grab the port before the server listens.

I'll fold each comment into one line. The header line keeps the single-finder role and the FREE_PORT_PROGRAM build. The function line keeps the 0 return and the below-range rule. I'll drop the "free of the test framework" remark, since the includes show that. The other test files get the same treatment, and the transcript runner points to doc/testing.md instead of repeating the format. No behaviour changes, so no test is needed. A build check that still compiles the free_port program is enough.